The zoom tests do not yet cover the reductions that a planned horizontal blend for AVX2 would handle. Missing are 3:1, 2.5:1 and 5:1 reductions; vertical row spacings of 2 and 2.5; a width spanning two strips; and a last block holding a single output. The past-the-end read test also lacks small 3:1 cases. Without these, wrong picks, weights or over-reads could go unnoticed.

The reference-match test already runs many size cases, including 4:1 and strip-wide ones. The guarded test runs reductions on page-guarded sources to catch reads beyond the last pixel. I am giving the AVX2 kernels a per-strip plan, as the AVX-512 VBMI set has: `HorizontalPlan` gains the left-pick offsets for 8 outputs, the count of 8-pixel windows holding them, and the number of leading blocks whose loads stay inside the row. The row prefetch also moves into a shared header with a cache-level parameter. Each of those new quantities has edges the current cases probably do not reach. 5:1 puts left neighbours beyond three windows. 2.5:1 gives horizontal weights above 128. 3:1 at 900 wide exercises plain picks. 6300 to 2100 crosses the 2048-pixel strip. 99 to 33 ends in a block of one output.

I pair these with vertical ratios that matter for the row blend: 10 rows to 4 puts rows 2.5 apart, and 8 to 4 gives a weight of 128. The risk of over-reads sits in the inside-block count. So the guarded test gains 144 to 48 and 99 to 33. These are narrow 3:1 rows where the final loads come closest to the page end. The tests should pin that every path matches the reference exactly and that none of these cases touches the guard page.